The converter tests for rich text only check that documents produced by LibreOffice and pandoc read correctly and round-trip. Nothing checks how our layout engine draws such a document. A page could come out blank, lose its colours, or run far taller or shorter than the real thing, and every test would still pass. I want a test that draws LibreOffice's RTF of the shared test document at a normal and a high resolution and compares the result with LibreOffice's own rendering of that document. It should also save a side-by-side picture that a person can inspect.

Today the converter fixture builds an HTML page, which has formatting, scripts, a list, an indent, a link and a PNG picture, inside the body of LibreOfficeAndPandocRtfReadsWithItsTextAndAttributes. It then has LibreOffice and pandoc turn that page into RTF and checks what our reader makes of it. The other tests cover reading and writing. None of them lays out or draws anything, so the engine behind FormatRange and DrawRange is never exercised against real-world RTF.

A new test needs the same document. Copying the HTML would let the two tests drift apart, so I'll move the page-writing lambda into a protected WriteHtml method next to the existing PNG setup and call it from both tests. To reach FormatRange, DrawRange and the TRichPage type, the file has to include the RichLayout header. A fuzz target elsewhere is also gaining layout and drawing, and it includes the same header.

For the new test, Soffice converts doc.html twice: once to RTF, which our reader loads, and once to PDF through writer_pdf_Export as the reference. I'll format from position 0 into a rectangle built from the page width of 12240 twips, a 1134-twip margin and a height of 15840. I expect the whole document to fit, so Page.Next should equal Doc.Length(). Then I'll draw into a white 24-bit bitmap sized from the page width and from Page.Bottom plus the margin, converted with TwipsToPixels. The test runs at 96 and 144 dpi because scaling bugs often show up at only one of them. Using SCOPED_TRACE keeps the two failures apart.

On LibreOffice's side, pdftoppm renders the first page at the same dpi. I'll load that PNG into a bitmap and crop its height to match ours, so the two can be compared over the same span. A pixel-exact comparison would be hopeless, since fonts, hinting and line breaking differ. The assertions should be coarse but still catch real failures. The first is that enough red pixels exist, counted with CountNear at a tolerance of 60 and checked against a threshold of Dpi*Dpi/200. That shows the coloured run and the picture were drawn, and at the right scale. The second is that the ink height agrees. A small local helper, InkHeight, finds the first and last rows holding a pixel with any channel below 200, and I'll require the ratio of our ink height to LibreOffice's to lie between 0.7 and 1.4. The denominator is clamped at 1 so that an empty reference page can't cause a division by zero. When a page has no ink at all, InkHeight returns 0, which makes a blank page of ours fail the lower bound.

For people reading the results, SaveRendering stores our image. ImageMagick's convert then puts ours, with a grey border, beside the cropped LibreOffice page and writes the pair to a test picture path, so a reviewer can compare by eye. This requires soffice, pdftoppm and convert, and their exit codes are asserted so that a missing tool reads as a setup failure rather than a false rendering result.

One edge case is the PDF possibly having a different width from our bitmap. The crop takes LibreOffice's own width, so the append still works. If LibreOffice's page margins differ from the 1134 I assume, the ratio tolerance should absorb the offset, because only the height between the first and last ink rows is measured.